SQL `execute` and `select` calls hold one of the shell's worker threads for the whole time a statement runs. That thread does nothing but wait for the database connection's worker. A few slow or concurrent queries can therefore use up the shell's pool and stall unrelated commands. Statements should be answered straight from the database side, without occupying a shell worker while they run. Other group commands should keep working as they do now.

Today `route` sends every group command to `pool_`, and `run_group_command` runs the command there. The SQL group's statement commands call `ConnectionPool::run`, which queues the job and blocks on a future until a connection worker finishes. So each in-flight statement ties up two threads, one of them borrowed from the shell's shared pool. The fix is to let a command take the `Responder` itself and answer from whichever thread finishes the work. I will keep the lookup separate from running, in `find_group_command`, so `route` can choose a path: synchronous commands still go to `pool_`, while async ones are called directly on the delivering thread. That thread must not block. `database()` takes a lock, so it is worth checking that it stays short. `ConnectionPool` gains a `submit` that carries the responder, and its workers turn results and exceptions into a `Reply`. `run` keeps its blocking contract on top of that.

There are a few edge cases. A throw inside the async call, such as a missing `db` or `query` argument, must answer at once with a failure. `values_arg` has to return a copy, because the job now outlives `call`. An unknown group or command still answers with `not_found_text`. Tests should pin down several things: the responder fires exactly once on success, on a SQL error and on a bad argument, and a select still answers while the shell pool is saturated.